Sending mail on Windows goes through the system's curl.exe, which gets its options on standard input and reports how it ended on standard output. Under Wine the curl that runs is a Linux curl started without any standard handles. The options never reach it, and its report never comes back, so connecting and sending cannot work there. The transport should work the same on real Windows and under Wine. The account and password must still stay off the command line, and the failure texts users see must stay the same.

Today RunCurl makes two inheritable pipes. It starts curl as "--config -" with the read end of one as standard input, the write end of the other as standard output, and NUL as standard error. It writes the config into the input pipe, closes it, and reads the output pipe to its end. The config carries a write-out line that prints a mark, %{exitcode} and %{errormsg} after the transfer. ReadReport then finds that mark with rfind and parses the code and message. If there is a process handle, the code waits up to 5000 ms for it afterwards. All of this depends on curl actually getting the handles we pass. Under Wine the Linux curl starts without them, so it has no options to read and nowhere to write the report. We either hang on the pipe or get no finished report, which becomes a failure.

Rather than fixing up the pipes, I want to drop standard handles as a channel entirely. The options go into a temporary .cfg file that WriteTemporary creates in the temporary folder curl already runs in, and the command line names only that file. Errors go through curl's own "stderr" option into a temporary .log file. I replace write-out with "show-error", so failures land in that file as "curl: (code) message". NUL is still given as all three handles when it opens, only so a Windows curl has somewhere harmless to print a NOOP's answer. Nothing is read from those handles any more. Both files are named relative to curl's working folder and are deleted after the run.

Without a pipe closing, I need another way to know the run is over when there is no process handle. My approach is to append "next" and a second URL with a scheme no curl serves, "qinghe-end://end". Its error line is always the last one in the error file and marks the end; any error from the mail transfer stands before it. ReadReport looks for the quoted scheme name and counts the run as finished only once a newline follows it, so a half-written line is not taken as the end. The text before the line holding the mark is searched for "curl: (". If that text is absent, the exit code is 0. Otherwise the digits give the code, falling back to 1 if there are none, and the rest of that line goes through Printable as the message.

The waiting follows the same split. With a process handle I wait up to kLastResortMs, 15 minutes, and terminate curl if it still hasn't ended. Its own speed-limit should end a stalled transfer long before that. Without a handle I poll the error file every 20 ms up to the same limit. ReadSmallFile opens the file with read, write and delete sharing so it does not get in curl's way. It stops appending once it holds 65536 bytes.

Temporary names need care now that a run can leave files behind if it ends early. A leftover from an earlier process whose id comes round again would make CREATE_NEW fail. So the names take the tick count as well as the pid and a serial. WriteTemporary tries up to 100 names, moving on only on ERROR_FILE_EXISTS, and gives up at once on any other error. If the options file cannot be written, the report file is deleted before returning. CommonOptions loses the write-out line, and FailureText should still read run.finished, exitCode and error as before. That still needs a check.

Tests should pin ReadReport down. A report with only the end line means finished with code 0. An error line before the end line gives its code and message. An end line without a trailing newline is not finished. An error line with no digits yields code 1. WriteTemporary should pass over an existing name, and both files should be gone after RunCurl.